When the child-launch code is built with the emulator constant set to a fixed program name, or left null, the fallback check after a failed execv probably trips compiler warnings about a condition that is always true or always false. These should go away without changing runtime behaviour.

After execv fails, the child currently tests errno == ENOEXEC && kEmulator at runtime. If the ENOEXEC error occurs and an emulator is configured, it prepends kEmulator to argv and tries execvp on it. Otherwise it falls through to perror("execv") and _exit(127). kEmulator is fixed at build time, so half of that condition is a constant. With a string literal the compiler probably warns that the address can never be null. With nullptr the emulator branch is dead code. Either warning can break a build that treats warnings as errors.

I plan to move the kEmulator test into an if constexpr that compares against nullptr, and to keep the ENOEXEC check inside it as an ordinary runtime test. This only works if kEmulator is declared constexpr, which I still need to confirm. Outside a template, the discarded branch is still compiled and type-checked, so its code must stay valid when kEmulator is null. Passing a null pointer to const_cast and execvp is still well-formed C++. Runtime behaviour stays the same. Tests should cover both configurations. A foreign-architecture binary should still start through the emulator. With no emulator, the child should still exit with status 127.